A reply header tells the client how many rows follow, but not how many body bytes follow. For Execute, Fetch and BulkModify replies, a client has to parse the row payload just to find where the reply ends. Each of these replies should state its body length in the header, so clients can read or skip the body by byte count and keep framing correct.

Right now Execute writes "Row-Count-Sent" and then the body. That body is either a 4-byte update count, when the first result is not a row set, or the first page of rows. Fetch writes "Row-Count-Sent" and appends the page data from `first` to `last`. BulkModify writes "Row-Count" and one i32 per id. None of them says how many bytes follow. I'll add a "Body-Length" field just before `EndHeader` in each. For Execute it is 4 when the result isn't a row set. Otherwise it is `page_size(0, sent - 1)` when `sent > 0`, and 0 when nothing is sent, which also covers having no result at all. Fetch uses `page_size(first, last)` when `count > 0`, or 0. BulkModify is `4 * ids.size()`. Guarding `sent > 0` and `count > 0` matters: `sent - 1` on an unsigned zero would wrap. `page_size` is probably the same byte span that `page_data` hands to `Append`, but I still need to check that the two agree.

The test client's `ReadBytes` currently erases consumed bytes from the front of `pending_` on every read. I'll switch it to a read offset so large bodies aren't copied over and over. Tests should check that Body-Length matches the bytes actually received for each of the three reply types, including empty pages and update-count results.